The three base-900 digits of 2^24 are written out as bare literals (316, 641, 20) and only checked by recombining them. The digits should instead follow from the codeword base itself, so the numbers visibly come from one source and cannot drift from it.

Right now k2To24Digit0, k2To24Digit1 and k2To24Digit2 are typed in by hand as 316, 641 and 20. A static_assert multiplies them back out with a literal 900 and compares the result to 1u << 24. That catches a typo, but it repeats the base as a bare number next to kCodewordBase. Nothing connects the digits to the constant the rest of the encoder uses. I want to name 2^24 once and derive each digit from kCodewordBase by division and remainder. Then the arithmetic reads as the base conversion it is.

I still keep a static_assert that pins the expected values 316, 641 and 20. The comment above the constants quotes those numbers, and ThreeDigits assumes d2 stays at most 20 for 24 bits, so a check that the derived values match documents both. All of this happens at compile time, so the build itself is the test and no runtime test is needed. I should confirm that kCodewordBase is a constexpr declared before these lines.